Reading a workbook allocates fresh, uninitialized storage for every zip entry it extracts. Each new buffer means touching new pages. Loading and converting a large sheet therefore costs more memory churn and time than it should. Extracted entries should reuse storage already allocated wherever it is large enough.

Today `Bytes` holds only `data` and `size`. `Extract` starts with `out = {}`, which frees any earlier buffer, then allocates `new char[entry->size]` for each entry. On failure it resets again. Reading several parts through the same `Bytes` therefore frees and reallocates every time, and pages that were already touched are lost. I'll add a `capacity` field to `Bytes`. `Extract` will clear only `size`, allocate only when `capacity` is smaller than the entry, and on a failed CRC set `size` to 0 while keeping the storage. `View()` still uses `size`, so callers see nothing stale.

To avoid growing the buffer several times in a row, the workbook reader can size it once, to the largest part it will read. For that it needs each entry's declared size, so I'll expose `DeclaredSize`, which returns 0 for a missing name. The caller must check that size against `maxUnpacked` before trusting it. Tests should pin down that a smaller entry extracted after a larger one reuses the buffer and gives the right `View()`. They should also check that a failed extract leaves `size` at 0 and `capacity` unchanged.